Fitting columns, whether by weight or by best fit, bases each column's minimum width only on the rows shown at the moment. A longer number, date or footer in another record of the list can then be cut or wrapped. Every column's minimum should account for every record the list holds.

Today `minimumWidths()` works from the rows shown now. `ColumnFitter::minimumWidth` bundles the cells part (`cellsMinimumWidth`), the footer part (`footerWidth`), the `kMaxWidth` cap and the zero for custom-drawn columns into one call. So a value sitting in a record that is not currently shown never counts toward the floor used by `fitColumnsByTag`. I will drop the bundled `minimumWidth` and have `cellsMinimumWidth` cover every record the list holds. Its doc now carries the whole contract: the two parts, taking the larger, and the cap. Keeping the parts separate matters because the cells part is the costly one and may be worth computing apart from the footer. Every caller of the old function, `minimumWidths()` included, then has to take the max of the two parts and clamp to `kMaxWidth` itself. Hidden columns still give 0, custom columns give 0 for their cells, and wrapping texts are still judged only over the first `kTextSampleRows` records.

A test should put a long number in a record that is not among those shown and check that `minimumWidths()` still covers it. It should also check that a footer wider than its cells sets the minimum, and that the result never exceeds `kMaxWidth`.